Pressing F1 in the program's dialogs does nothing today. The program has no help file, so F1 should open the README that is installed with it. That is the same page the About box's link opens, but F1 should open it without the link's beep. Users expect F1 to bring up help.

Right now the command router that CBeatApp installs through CDialog::SetCommandRouter only knows res::kIdAboutCommand and sends it to OnAppAbout. Nothing answers a help request. The dialog side will turn an unmodified F1 into a kIdHelp command, so the application needs a branch that sends that id to a new OnHelp. I handle it in the application rather than in each dialog because one handler then serves the main window and the About box alike. OnHelp opens kHomePage through plat::ShellExecuteA with "open" and SW_SHOW. I call the shell open directly instead of going through the link label, and that is how F1 skips the beep. The owner is the main window's safe HWND, or 0 when m_pMainWnd is null, which covers F1 arriving before the main window exists or after it is gone.

That needs includes for home_page.h and the platform shell header. The test should record the events and check that each link click gives a beep followed by the README open. It should also check that F1 in the About box and F1 in the main window each give an open with no beep.